Loading a snapshot keeps the index file's whole decompressed payload in memory while the state is rebuilt, so peak memory during load is much higher than it needs to be. The index payload should be decoded as it is decompressed. Errors must be reported exactly as before, in the same order, and a failed load must still leave the state untouched.

Today load_snapshot takes both buffers from read_snapshot_pair. It decodes the full payload's texts, then hands rebuild_state a string_view over the whole index bytes. That view is needed until decode_index_payload_each finishes, so the entire index payload stays resident next to everything the rebuild builds. I am adding a rebuild_state overload that takes a PayloadSource and declaring it in this header. Both overloads share one body that takes the decode step as a std::function rather than a template, because a second instantiation in that file would cost the record loop its inlining.

The hard part is the contract. The header comment must say that faults are reported as if each payload were decompressed whole before anything is decoded. The order is the full file's fault, then the index file's fault (decompression included), then the full payload's text, then the index payload's text and its records. So when the full texts fail, load_snapshot first drains the index reader and returns any decompression fault it finds. A test should feed the index text in pieces of random sizes. It should check that the same documents come out, or that the same error message comes back, as when the whole text is decoded at once, including faults at the very end of the text.